When the remote control server refuses a request, such as a load with neither number nor title, a title over 200 characters, a body over 16 KiB, a blackout without "on", a malformed report day, or attention given an argument, it should answer exactly once and treat the rest of that request as consumed. Nothing inside a refused body may ever run as a command, and a request pipelined after it on the same connection must still be answered in turn. A request carrying both a length and chunked encoding should be refused and the connection ended. Every refusal should carry an error message.

The existing tests in this suite each send one request and read one reply, so they never check what the server does with the bytes that follow a refusal on the same connection. That is where refusals can go wrong. If the server answers as soon as it sees a bad header or an oversized length and then keeps parsing, the body it never read gets taken as the start of the next request. If it stops too early, a real pipelined request after the refusal is lost. Each refusal path probably decides separately how much it reads, so I need to check all of them and make them agree: read the whole declared body, answer once, then go on to the next request.

The one case where going on is wrong is a request that gives both Content-Length and Transfer-Encoding: chunked. The two headers disagree on where the body ends, so the server cannot know where the next request begins, and a proxy in front of it may have split the stream the other way. The server should answer 400 and close the connection. It should not pick one of the two readings. The test expects only that 400, with the following next never run.

To check ordering without waiting on timeouts, I want a helper that writes all the bytes on one socket and then adds a GET for an address that does not exist. Once the 404 with "no such address" comes back, every earlier request has been answered, so I can stop reading and drop that 404. If the server closes the connection first, I read until the socket is unconnected. Replies are split on the blank line after the head, and the body is taken by Content-Length. That is enough for this server's replies, but it has to wait when only part of a body has arrived. Both outcomes are acceptable to the helper, so each case states only which statuses must appear before the end.

The cases cover every refusal and check what ran. After a refused load, a following next gives 200 and the current cue becomes 1. A next sitting inside a refused blackout body must not run, so the cue stays 0. A body over 16 KiB gets 413 alone, and the next inside it is never seen. A report GET that carries a body is answered 200 and the body is ignored. A malformed day gets 400 and the next after it still runs. Attention with an argument followed by two nexts must give 400, 200, 200 and leave the cue at 2, which shows that counting continues correctly after the refusal.

For every case I reload the world with OpenThree, record the blackout state first, and require it unchanged at the end. This catches a blackout body that partly applied. Every reply at 400 or above must carry a non-empty "error" string, so no refusal path can answer with an empty body.

If any of these expectations fails, the fix belongs in the server's request framing and not in the test. I still need to look at how that code reads bodies for rejected requests and whether it checks for the length and chunked conflict before dispatching.